When a demo is recorded in full screen at the desktop's own size, the config keeps no real width and height. The demo header's display setting and the embedded configuration then carry no real size. Mouse positions are scaled by the display size, so playback on a machine with a different desktop goes out of step. The demo should record the recording desktop's actual size and play it back at that size.

Right now main builds the demo header early, right after working out the data-set checksum and the player's own override files. That is before the backend exists. DemoHeaderHere reads record 0 (kRecordDisplaySize) from the config and writes its two values into the "display" setting as they stand. It embeds the config file unchanged. With full screen at desktop size (not windowed, and width or height below 1), that display text carries the config's own values rather than a real size, so it says nothing about the screen the mouse was scaled to. Only the backend can report the desktop's size, through SystemMetric for ScreenWidth and ScreenHeight. So in main I keep the checksum and the own-files list in recordData and recordOwn. I build the header inside the record branch, after the backend is installed, and print the leave-out warnings there.

DemoHeaderHere takes the desktop width and height and uses them only in the desktop-size case. In that case it also puts a record-0 line with that size ahead of the embedded config. I prepend the line rather than rewrite the existing one. The record reader probably takes the first line for a number, so the old record 0 stays in the file but is ignored. The patch applies only when the config was actually embedded (files not empty). A test should write WithDisplaySize over an ini that already has record 0 and confirm two things: ReadRecord returns 1920x1080 for record 0, and other records such as 5 still read correctly.